The gwhost sources and tests follow no single formatting convention. Opening braces for control statements sit on their own line in some places and on the same line in others. Long expressions run past a sensible width. Trailing comments on struct members and enum values are aligned to arbitrary columns, and the column drifts from one block to the next. We want one consistent, machine-enforceable style across the project, applied uniformly, with no behavior change. Reviews should then show real changes, not whitespace noise.

This header declares ApplyOptions and the ExitCode enum. Its trailing doc comments are padded to hand-picked columns. mask and nMode line up at one column, nPlayInfo and nCancelAfter are pushed out to the same wide column even though they stand alone, and the ExitCode values use yet another alignment in which kExitCrash is padded as if it belonged to the group above kExitTimeout. Nothing here is wrong semantically. It only fails to match what the formatter will produce once we adopt a single configuration for the whole codebase.

The rule I am applying is the formatter's trailing-comment alignment. Consecutive lines that carry trailing comments are aligned as a block with one space after the longest statement. A line without a comment breaks the block. So mask and nMode align together. nPlayInfo and nCancelAfter each get a single space, because neighbors without comments separate them. In the enum, kExitTimeout has no comment, so kExitCrash stands alone and loses its padding. I considered hand-tuning the widths instead, but that would drift again. Running the tool over every file gives a reproducible result that CI can check.

The same pass touches other files in the same way. Control-statement braces move onto the same line. Constructor initializer lists break before the comma. Lines over the column limit wrap, as in SplitList, Parse, the bridge helpers in the filter tests, and the host tests. None of this alters tokens, so member defaults, enum values, and comments stay identical. The check is that everything builds and the existing tests pass unchanged. A formatting check in CI should fail on any file that doesn't match the configuration.